The examples test, which copies each sample station file into a temporary directory and loads it with WczytajStacje, does not build cleanly. It treats the test::TempDir object as if it were a filesystem path. The test should compile and exercise every example again, with the loading behaviour unchanged.

In the loop over example files, the test builds the destination as `dir / p.filename()` and passes the same expression to WczytajStacje. That works only if test::TempDir itself converts to, or composes like, an fs::path. It probably exposes the directory through an accessor, path(), rather than an implicit conversion, so the `/` expression does not resolve. I would rather call dir.path() explicitly at both sites than add a conversion operator or an operator/ overload to TempDir. An implicit conversion would let a temporary directory slip into any path-taking call unnoticed, and the explicit form makes it clear which directory is used. Nothing else in the test changes. The file is still copied, then loaded, and the assertions on res.station, limitMessage and point0Warning still apply.

While tidying the test helpers I also widen ScriptedHost::told to long long. std::count_if returns the iterator difference type, so a plain long can narrow on some platforms. No new test is needed. The test should still load every example without errors or warnings.